The header for fragility output still declares a GeoJSON export for location fragility results: one Point at a centre with risks and counts. That export is to be dropped, so the header covers only route GeoJSON Features and JSON Lines batches of route results.

Today this header declares three outputs: route_to_geojson, which builds a LineString Feature along a path; location_fragility_to_geojson, which builds a FeatureCollection with one Point at a Coord centre carrying the result's risks and counts; and a JSON Lines writer for batches of route results. The location export is being retired, so its declaration has to go. With it go the forward declarations of LocationFragilityResult and Coord, which nothing else in the header uses. The top-of-file comment lists the three outputs and would now describe one that no longer exists, so I trim it to the route Feature and the JSON Lines batch.

Keeping a stub that throws would leave a dead API around, so I remove the declaration outright. Other work still needs a look. The matching definition in the source file has to go, along with any callers, CLI paths or tests of the location GeoJSON output. Any source file that picked up Coord or LocationFragilityResult through this header's forward declarations now needs its own include. Tests should still build the route Feature, including the null geometry when fewer than two path nodes have coordinates, and write the JSON Lines file, throwing std::runtime_error when it cannot be opened or a write fails.